The console pages and find in files have to read a program's output while it runs. The process seam offers no way to start a program like that, so the test runner that records starts can't stand in for them either. Tests should be able to record such starts, with their working folder, and optionally let them really run.

The interface gains a pure virtual startReading, which returns a std::unique_ptr<QProcess> that the caller owns. Because it is pure, RecordedProcesses in the test seam stops compiling until it overrides startReading. Today the recorder keeps program, arguments and a waited flag for each start, and it honours refuse(). It has to go on noting everything asked for, including refused starts. So each Start also keeps the working folder and a reading flag, which lets a test tell a read start from a detached or waited one and check where it runs.

Recording alone doesn't help a test that needs real output to come back, such as find in files showing hits. So I'm adding runReading(bool), stored in m_runReading and off by default. When it is on, the recorder probably hands off to a real start. When it is off, or the program is refused, it returns whatever the contract allows for "not started". Tests should pin down that the folder and reading flag are recorded, and that refused programs are still listed.